The bridge benchmark builds the shared application state by hand: it spawns the audio handle itself and assembles the state struct field by field. It should create state the same way the app does, so it stays correct when that construction changes and setup failures still exit cleanly.

Right now the benchmark's main calls audio::AudioHandle::spawn, returns 1 if that fails, and then builds a core::AppState aggregate directly from the moved audio handle and core::load_store(data). That ties the benchmark to the exact field layout of AppState and to how audio is spawned. If AppState gains a field or needs extra setup, the benchmark either stops compiling or quietly builds a state that differs from the real app's. There is now a core::make_app_state factory that takes the loaded store and returns a Result wrapping a shared_ptr<AppState>, so I'll call that instead of repeating its internals.

The early return 1 on failure stays as it is. It just checks the factory's Result now instead of the audio Result. builder.manage still receives a shared_ptr, but I have to dereference the Result to pass the pointer inside it. Other places that build AppState by hand, such as tests, probably need the same switch. It still needs a look whether make_app_state relies on SDL_AUDIODRIVER being set before it runs. That ordering is kept here because setenv is called first.